Building an executable show gathers the show's files into a work folder and then archives that folder. The gathering copies every picture and sound into the folder first, and the archive then reads those copies once and deflates them. For a large show this reads and writes every byte twice for no gain. The archive should be able to read each file where it already lies, under the name the gathered show gives it. The rewritten show, its names, its numbering of clashing names and its rendered pictures and fonts must stay exactly as they are today.

Today TGatherThread::copyFiles and copySounds each claim a name in the target folder through claimName and shortened. They set a status line, unlink any symbolic link at the destination and call copyOrStop. They then record entry.Dest so that repointImages and repointOthers can rewrite the show's paths. Naming and copying are fused in one place. The export form calls GatherShowFiles with KeepOtherFiles off, so every file lands in the work folder and is then read once by the archiver. The copy step is pure overhead.

I want naming kept exactly as it is and only the byte copy made optional. I'll add a CopyFiles option beside KeepOtherFiles, carried in Options and set in the constructor. GatherShowFiles gets a trailing parameter that defaults to true so existing callers keep their behaviour. I'll pull the status, unlink and copyOrStop steps into a copyEntry helper that returns at once when CopyFiles is off. Both loops still claim the name and set entry.Dest, so the rewritten show and any numbering are identical. Copying to a scratch location or building a separate naming pass would risk the two paths drifting apart. Rendered pictures and fonts are written by other steps, and they still need to exist as real files, so they stay untouched. One small change is that the status now uses ExtractFileName(entry.Source) rather than the loop's name, which is the same file.

The caller then needs to know where each named copy would have come from. Uncopied() returns Dest mapped to Source over files_ and sounds_. It skips entries whose Dest equals Source, such as files already in the folder, and it returns empty when CopyFiles is on. It is meant to be read once the gathering has ended, and it does not take the mutex. A sound that cannot be read is skipped today by passing false to copyOrStop. With no copy, that sound's absence will surface later when the archiver reads it, and that path probably still needs a look. The export form must call Uncopied() before resetting the handle and feed that map to the archiver. That part of BuildExecutableShow still needs finishing.

The test should gather the same show twice, once copying and once not, with names that clash across folders, a texture and a sound, both with and without rendering. It should check that the slide, track and texture names match between the two runs. The non-copying folder should hold only what the copying one holds minus the uncopied names. Every key should lie in the planned folder, and every source's bytes should equal those of the matching copy. The map should have five entries when not rendering and two when rendering, and no messages should be shown.